After a render at a new frame size, the old-size composite buffer stays held by the blend workspace instead of being released, and a frame that fails can leave trail shares and buffers behind. Old-size buffers should be given back at once, and later frames should still render correctly.

Today `RestartComposite` and `KeepFrameSized` swap the frame-size `frameSizedSpare` into place when the composite is left at another size. The old-size buffer then sits in the spare until something replaces it. That buffer is never read again and cannot be reused, because it is the wrong size. So the header's promise that only frame-size buffers are handed around is not quite true. I will call `FreeData` on the spare right after each swap. Keeping the buffer for reuse is the option the code seems to invite, but it gains nothing. In the failure path, `AbandonFrame` should end shares and give back the trail buffers, and the comments need updating to say so.

The aftermath tests should pin down two paths. The first is a first render that lands on frame 1, which goes through `RestartComposite` with no composite yet. The second is a size change followed by the in-order next frame and then a jump, probably frame 12 at 36 by 28. Both should show that the frames rendered afterwards come out as expected.